The quit-signal tests build their own hang-guard timer inline inside loopEndsByItself. Other runtime tests hand-roll the same ten-second guard, and the program-life tests do it with a longer timeout. I want these tests to use one shared guard so the behaviour stays the same everywhere and doesn't drift between copies.

Right now loopEndsByItself makes a single-shot QTimer and sets a local flag when it fires. On firing it calls QCoreApplication::exit(1), starts the timer at 10000 ms, runs _RuntimeRun, and returns the negation of the flag. The runtime lifecycle tests have a LoopGuard class that does the same thing through a fired() accessor. The program-life test has its own copy with a 20000 ms timeout. I'm moving LoopGuard into a shared LoopGuard.h that takes an optional timeout, so runProgram can write LoopGuard guard(20000).

In this file the helper becomes a LoopGuard on the stack, followed by _RuntimeRun and a return of !guard.fired(). The QCoreApplication include was there only for exit(), so it goes; QTimer probably stays for other uses. The guard has to be built before the loop runs and must live through it, so its lifetime should match the old local timer's. The default timeout needs to stay at ten seconds so the comment "ended after 10 s" remains true.